For wide character columns (SQL_WCHAR, SQL_WVARCHAR, SQL_WLONGVARCHAR) with very large declared sizes, the reported column length is simply twice the size. That can exceed what a description can hold, and a caller storing it may wrap. The length should stop at the largest reportable size instead.

Today ColumnLength returns 2 * static_cast<int64_t>(size) for the wide character types. The 64-bit arithmetic keeps the doubling itself from wrapping. For a large size, though, the result goes past SQLINTEGER's largest value. Anything that narrows it or stores it as a reported size then gets nonsense. The same doubling shows up elsewhere: layoutColumn sets displaySize to 2 * m in 32-bit unsigned arithmetic, and that can truly wrap. So I want one shared rule instead of fixing each site by hand. That rule is CD_SizeDoubled next to ColDesc, which holds the result at CD_SIZE_MAX instead of doubling past it.

Here I just call it with size. The uint32_t it returns widens cleanly to int64_t, and the other types keep their fixed lengths. The cut-off is size > CD_SIZE_MAX / 2. Because of integer division, size 1073741823 still doubles exactly to 2147483646, and 1073741824 and above return 2147483647. A test should check both sides of that boundary, and also that a size of 4294967295 does not wrap. While I'm in this area I'll also drop the stray "Here!!!!" debug log in patchCatalogRow.